The page-style options test switches back to classic pages by clicking the classic radio button, but it computes the click position from the modern button's height. That ties the click to the wrong widget, which may no longer be valid after the dialog is reopened. The click should target the classic button reliably so the test is trustworthy.

In pageStyleChoice, after t.reopen() and moving tbsOptions to index 2, the test clicks the radio button at index 0 of "Opt_ページ形式" at QPoint(6, modern->height() / 2). The y coordinate comes from modern, a pointer probably obtained before the reopen. If reopen rebuilds the dialog, that pointer likely refers to a destroyed widget, and reading its height risks a crash or garbage. Even if it survives, the click should be based on the button it actually hits. The two buttons probably share a height, which is likely why this has gone unnoticed.

I'll fetch the classic button once into a local, classic, and click it at x 6 and half its own height. That keeps the click inside the button's indicator area without relying on another widget staying alive. The assertions stay the same: clicking cmdOK must leave t.settings.pageStyle equal to mirofoto::kClassicPages. I should still check whether other tests in this file reuse a widget pointer across a reopen the same way.